The gate variant is gaining a noise-channel alternative, but the executor's fixed-step paths have no case for it. A channel placed in a circuit and run through ordinary state-vector execution would be silently skipped, giving a noiseless answer with no warning. Channels can only be applied correctly by sampling trajectories. Every direct execution path should refuse a circuit that contains one, with the existing "channels need trajectories" message. Callers also need a way to detect such circuits so they can route them to trajectory simulation.

Today `run_fixed` handles unitaries, measurements and resets and falls through to `return {}` for everything else, and that fall-through is what Barrier relies on. `run_steps` builds exec items for Measure and Reset and `continue`s past anything else. Once Noise is a Gate alternative, both paths would drop a channel without telling anyone. That is worse than an error, because the state looks valid but is wrong. So I am adding an explicit Noise check in each place that fails with `msg::channels_need_trajectories()`. In `run_steps` the refusal comes while the item list is being built, before any pass touches the state.

`run_steps_per_gate` walks ops from `first` to `last` and mutates the state as it goes, checking `stop_requested()` each step. If I put the check inside that loop, a circuit could be half-applied before it fails. So I scan the range for Noise up front and refuse before applying anything. The cost is one extra linear pass, which is negligible. I am also adding `has_channel_steps` so callers can decide up front to go through the trajectory runner instead of calling these paths. `has_random_steps` should count Noise as well, because sampling a channel consumes randomness just as measure and reset do, so anything gating on it gets the right answer.

Tests should build a circuit with a Noise op in the middle and check three things. Each executor entry point returns the channels-need-trajectories error. The per-gate path leaves the state untouched on failure. `has_channel_steps` and `has_random_steps` both report true. A circuit without channels must still run exactly as before. Callers of these functions probably need a look to confirm they branch on `has_channel_steps`.